The simulation helper only answers a single DC operating-point request. The application is growing an amplifier view (gain, input impedance, bandwidth, distortion), so the helper has to simulate a full common-emitter stage. That means coupling capacitors, an optional source resistance and load, and an emitter that may be bypassed, partly bypassed or unbypassed. It should return the AC sweep and the transient. The protocol version moves to 2 for this. The results must agree with what ngspice's own batch program prints for the same circuit. Requests out of range or cut short must still be refused cleanly.

Today the helper tests drive one request line and read back one answer line through `Ask`. The protocol tag throughout is "TSP/1". The new amplifier request is answered in two lines: one for the operating point and AC sweep, and one for the transient with its THD. So the test harness needs a way to send a line and read a fixed number of lines back. I'll add `AskLines`, which writes once and calls `getline` up to `count` times. It stops early on end of stream so a crash shows up as a short vector rather than a hang. Each line is trimmed of its newline by taking n-1 bytes.

The protocol version changes to TSP/2 because the request grammar now has a second kind of request. An old client talking to a new helper, or the reverse, should be refused rather than misread. The existing refusal test just moves to the new tag. Its cases stay the same: a comma decimal, an overlong number, a billion-volt supply, a negative resistor, a stray ".control". The worked-example description check is left alone. The parser tests in the other file change the same way. The overlong-number case there grows to 1100 digits, probably because the amplifier line raises the line length limit.

The real question is how to trust the numbers. Comparing the helper against itself proves nothing, so I'll write a reference deck by hand from the circuit description. I won't use the program's netlist builder, since a shared bug would then pass. The deck covers three emitter cases. Re1 of zero means Re fully bypassed by Ce. Re1 equal to Re means no bypass. Anything else splits Re into Re1 and Re2 with Ce across Re2. Rs and RL are optional, and their absence changes which node is "src" or "out".

A PNP part gets a negative Vcc, detected from its model card. Numbers are printed with %.17g so that nothing is lost in the deck. The deck runs ngspice's batch program through popen and scrapes the printed @q1 parameters, the fl/fh measures, the mid-band magnitudes and the THD line. If ngspice isn't installed, the test skips rather than fails.

Tolerances follow from what ngspice prints. It gives seven significant digits, so I allow a relative 1e-6. For negative values, which are the mirrored PNP point, the program prints a digit less, so I allow 5e-6 against the magnitude. THD is printed to six digits, so it gets 1e-3 relative. Four stages cover the cases. The first is the worked 2N3904 with defaults. The second is a partly bypassed 2N2222A driven directly with no load. The third is an unbypassed BC547B driven hard at 0.3 V. The fourth is a PNP 2N3906. I also want to check the sweep's point count, 601, and that the transient has at least 100 samples.

Separately, a fixed worked-example test should pin the figures ngspice 39 gives: Av about 178.3, Avs 117.2, Zin 1149, fL 129.6 Hz, fH near 937 kHz, and THD 3.697%. It should also check gm/gpi at 172.4 and the card's VAF of exactly 74.03 for the hand model. That test also checks the error paths. A 0.5 Hz frequency is out of limits and must give "TSP/2 error input". A request truncated to 40 characters must give "TSP/2 error request".